The C++ sources are not wrapped and indented the way the project's formatter configuration now expects. Long calls fill a wider line before breaking, long declarations put one parameter per line, and access specifiers are indented. The code should match that configuration so formatting checks and reformat runs make no spurious changes.

In the Application constructor, the Create call breaks early. The final `0` argument, the height, sits on the continuation line with `nullptr`, even though it fits on the first line under the current column limit. Under the updated formatter settings, the first line gets filled before wrapping, so only `nullptr` moves down. The same pattern shows up in Panel's constructor. I'm only reflowing whitespace, so the argument order and values stay exactly as they are and nothing about behaviour changes. I'm not hand-tuning line breaks, because the point is that the tool's output becomes the source of truth.

Alongside this, Window's declaration and definition of Create move to one parameter per line, and `public`/`protected`/`private` get a two-space indent. Other sources probably need the same pass, so I'll run the formatter over the whole tree. No test is needed beyond confirming that the build still compiles and that a formatter check reports nothing.